The restored-backup check reads nutrient bounds from the program's own property table and gets its nutrient column list from a third string generated into the compiled layout. The check should use the compiled nutrient definitions instead, and the generated layout should carry only the table layout and the statements.

Right now DbBuilder::writeLayout emits three raw string literals: the layout, the schema statements, and the tab-joined m_nutrients list. ShippedNutrientColumns splits that third string. TBackupFile::nutrientOutOfBound takes the open program connection, reads NutritionPropertysBase through NutrientBounds::Read, and walks the shipped column list. So the nutrient list exists twice: once generated from the database and once in the compiled nutrient definitions. I want the bounds to come from NutrientBounds::Compiled and the columns from zz::compiledNutrients(), so the check never trusts a table in the data. With that, the connection parameter goes away and the call in CheckRestoredSet gets simpler.

Removing the third literal means the static_assert on kShipped drops to 2 and the writeLayout doc comment has to change. The header declaration goes too. The BackupReader test that compared ShippedNutrientColumns against ZMSTF.mdb's NutritionPropertysBase ordered by Jun loses its subject, so that part is deleted. The layout and schema checks stay. If the compiled order or the compiled columns could drift from the shipped database, that still needs its own test alongside the compiled nutrients. I also want to check that the regenerated .inc file matches the two-literal form.